The two data-aware grids, TQXDBGrid and TZJDBGrid, should behave the same for everything they have in common. That covers mouse enter and leave, non-client mouse moves, presses on the vertical scroll bar, scroll notifications, double-clicks, going silent while disabled, and ending the incremental search when focus leaves. Today only each grid's own behaviour is tested, so the two could drift apart without anyone noticing. I want one set of checks that runs against both grids and confirms the shared events fire in the right order, stop when the grid is disabled, and that leaving the grid clears the search text and raises OnExit.

The shared behaviour is being moved into a common base, TQXCustomDBGrid, which derives from TDBGrid. The header says it holds the order-column, colour, border and search properties, the search text, the linked status bar, the hint window, and the events for the mouse, the wheel, the keys and the non-client area. TQXDBGrid and TZJDBGrid then add their own typing, keys, hints, drawing and linked panel. Once that code lives in one place, its tests should run against both subclasses. Copying per-grid tests would let one side quietly lose coverage.

I'll use a typed gtest fixture over TQXDBGrid and TZJDBGrid. Both grids need the same interface for this to compile: a constructor taking an owner, SetDataSource, SetOrderCols, SearchText, and the event fields OnMouseEnter, OnMouseLeave, OnNCMouseMove, OnVSMouseDown, OnVScroll, OnDblClick and OnExit. The header warns that these events are the grid's own fields and hide the framework's fields of the same names. That is fine here, because the fixture assigns them through the concrete grid type. In SetUp each handler appends a short tag to a log, so a single vector comparison checks both which events fire and in what order.

The scroll bar has to be visible for the non-client part to mean anything. A 300×200 grid over forty records of a string field should overflow, and I assert winScrollBarShown on SB_VERT before going on. For the down arrow I pick a point a few pixels in from the bottom-right corner, inside the 2-pixel border, in window coordinates. The mouse helpers should then send it as a non-client message. The new controls test supports this: it shows that a press on a client-edge border never reaches client mouse handlers and that WM_NCHITTEST reports HTBORDER there. So the move should give "ncmove", the press "vsdown", and the default handling should send WM_VSCROLL with SB_LINEDOWN and then SB_ENDSCROLL. A double-click inside the cells and a leave finish the sequence. I am inferring that this exact ordering holds for both grids. If either grid differs, that is the bug the test exists to find.

Next I disable the grid and repeat enter, a direct WM_NCMOUSEMOVE with HTVSCROLL, and leave. The log must stay empty. That pins the Enabled() guard the base class applies, the same one visible in its MouseMove. I send the non-client move with Perform because a disabled window would not get the synthesized input anyway. Sending the message directly tests the handler itself and not the input routing.

The second test covers focus loss. Set order column 1, focus the grid and type "record 3". The search text should echo it, since typing feeds the incremental search on the order column. Then Perform(CM_EXIT) should clear the search text through ClearStrings and log only "exit". The source file's comment on OrderColumn says it returns null for an index past the last column. That is about the current order column, not OrderCols. If typing into this one-column grid doesn't build the search text, I'll need to check how each grid maps OrderCols and CurrentOrderCol before blaming the base class.

I keep the fixture in an anonymous namespace and place it after the ZJ-specific tests in this file, since it covers both libraries. Per-grid behaviour such as the find pop-up, hints and drawing stays in each grid's own tests, because those are not shared.